Outline fonts opened by name today come back as plain TrueType faces. Nothing marks them as outline fonts: their kind is TrueType, they never style themselves, and nothing exists to carry the engine behind them. Linked outline fonts, whose font file sits inside a chunk, are read in place by the TrueType reader, which bypasses the outline path entirely. Both kinds should open as real outline fonts, drawn by the FreeType engine at the point height their tags ask for, and both should close and clean up like any other font. Measuring, drawing, scaling and style queries should then route through the outline engine.

At present OpenOutlineFont reads the .otag beside the font file and parses it. It requires a font file, computes OutlinePointHeight from the size and the tag's size factor, and rejects heights below 1 or above 10000. It then calls OpenTrueTypeFont and copies the requested name into the handle. A chunk name starting with ":::chunk" goes straight to OpenTrueTypeFont. Either way the handle's kind is TrueType. QueryFontStyle therefore has nothing to ask, and the test compares these fonts against a direct TrueType open of the Vera file.

I want both paths to produce a FontKindOutline handle. Alongside this work, the TrueType code's blitting and last-measured-text state are moving into shared scalable-text code. So rather than adding more special cases to OpenTrueTypeFont, I'll have OpenOutlineFont hand the parsed tags to OpenOutlineFontWith, passing MakeFreeTypeOutlineEngine() and an empty temporary path. The point-height arithmetic and the bounds check should then live in that shared opener, so they apply to both entry points. I'll also put the helpers in an anonymous namespace, since nothing outside should call them.

The linked case is awkward because the FreeType engine wants a file path, not a chunk. I'll parse the chunk name with ParseChunkName to get the display name, make a temporary file name, and copy the virtual file across in 64 KiB blocks. The copy fails on any of these: a source that won't open, a temporary file that fopen can't create, a negative read, a short write, or an fclose error. On failure the temporary file is removed and the open returns 0. On success I synthesise tags with engine "ft2" and the temporary file as the font file, then pass the temporary path along. The outline handle can then delete the file when it closes. CloseVirtualFile will be called with a null pointer if the open failed, so I still need to check it tolerates that.

Other code has to follow. CloseFontObject, MeasureText, RenderText, QueryFontStyle and SetFontScale each need an outline branch that calls CloseOsFont, MeasureOsText, RenderOsText, QueryOsFontStyle or SetOsFontScale. In the font-list test, Good, Half and ZeroHalf should now expect FontKindOutline, with heights 12, 18 and 12. Each should be compared against "Good" opened natively at that height, checking that width, minY and maxY match while the line height may differ. The width should also exceed twice the height, so an empty engine can't pass. The failure cases such as NoEngine and NoFontFile should still return 1064. A linked-font test should check that the temporary file disappears after close.